When the main window is maximised, restored or resized, the view redraws only the strips that the new size uncovers. The page is drawn to the window's scale, so the part already on show stays at the old scale beside newly drawn parts. Any size change should redraw the whole view so the page stays consistent.

Right now CView::Create calls CreateEx with a null class name. The window probably ends up in the framework's default class, and that class apparently lacks CS_HREDRAW and CS_VREDRAW. Without those styles, Windows invalidates only the newly exposed area when the window grows. Since OnPaint scales the page to the client size, the old pixels that are kept no longer match the new scale. I could handle WM_SIZE in the view and invalidate everything. But the redraw styles belong on the class, and turning them on for the shared default class would make every other window repaint fully on each resize. So I'll register a dedicated view class with CS_DBLCLKS plus both redraw styles, a standard arrow cursor and CWnd::StandardWndProc, and pass its name to CreateEx.

Registration runs once, guarded by a static flag. If RegisterClassA fails, the flag stays false and the next call tries again. Setting CS_DBLCLKS probably matches what the default class did, but I still need to check that, and also that no background brush is needed. A test should grow the frame after validating the view, then check that a point near the view's origin, one that was already visible, is in the update region.